The local log–log slopes of the MSD are built from sums that slide along the series, and nothing yet checks them against the slope each span would get on its own. That matters most on noisy data whose times sit far from 1 ps in log terms, where sliding sums can quietly lose digits, and where a sample whose MSD cannot be logged must leave every span holding it without a slope. I want a test confirming that each sliding slope matches a fresh fit of its own span.

localLogSlopes gives, for each sample, the least-squares slope of log MSD against log t over a span set by kLocalSlopeSpan. Its sums slide with the span rather than being rebuilt each time. My worry is probably about cancellation: when log t sits near 14 or higher and the span is narrow, a variance taken as a difference of large sums can lose most of its digits. The current test fits the linear stretch after the ballistic start, but it does not compare each local slope with its own span's fit on data built to expose that loss.

So the reference has to be computed the careful way: for each span, take the means of log t and log MSD first, then sum products of deviations from those means. The series starts at 1e6 ps and grows by a factor of 1.001 per step for 3000 samples, with MSD = 120 t times up to 5% noise from a fixed-seed mt19937, so results are repeatable. Checking every seventh sample keeps the quadratic rebuild cheap and still walks the whole range, including the truncated spans at both ends. Agreement to 1e-12 is tight enough to catch lost digits.

The edge case is one MSD set to zero at index 1500. The reference span stops going forward before an unusable sample but reaches back past one, so any span holding it gets log 0 and a NaN slope. The test then expects NaN, skips the zero sample itself, and compares numbers everywhere else. No other file needs to change for this test.